When one client holds the board's port and keeps the bus busy forever (for example, SCL held low), a second client's claim should not wait indefinitely. It should be refused after a bounded wait, as a claim on a busy port is refused. Neither the holder nor the board should be disturbed, and the board should keep serving requests.

Today a claim waits until a busy holder releases the port or dies, and the existing test AClaimWaitsForABusyHoldersReleaseOrDeath covers that path. A holder that stays alive with SCL held low never releases and never dies, so the late claimant can probably hang forever. I want the wait to be bounded. Once the limit passes, the claimant gets the usual refusal, an `a` of 0, the same answer a plain busy port gives. I do not want to take the port from the holder, because it may still be mid-transfer and its data register must stay as it is. So the refusal falls only on the waiter. The server-side wait limit has to change to match.

The test needs to pin down four things. The refusal arrives, and not before roughly three seconds: I check at least 2900ms, and the receive allows up to 6s. The holder still reads back its 0x01 on 0x378. The late client can still be served afterward, so PortCount still answers 1.